When the program reads keys from a terminal, a single read can hold a lone Esc, several keys, or the bytes of an escape sequence such as a cursor key, a function key, an SS3 key or Alt plus a letter. Only a real, lone Esc press should count as the Esc key. Sequences that begin with the Esc byte should arrive as one key each. This includes a sequence whose tail comes in a moment after its Esc, and one that is cut short. Otherwise a harmless arrow or function key can be mistaken for Esc and act like it.

Keys come in as raw bytes, and one read can carry several keys, each of any length. Ordinary characters are one byte each. Cursor and function keys start with Esc followed by "[" and run through digits and ";" up to a final byte. SS3 keys are Esc, "O" and one byte. Alt plus a letter is Esc and that letter. A lone Esc is the only case that should come out as the Esc key. The hard case is a read that ends in Esc: the rest of a sequence may simply not have arrived yet. I want the splitting as its own piece, split_terminal_keys, that takes the bytes, a callback to fetch more bytes while a trailing Esc waits, and a callback that receives each key. That lets a test drive it without a real terminal or timing.

The edge cases I need to cover are these. Two Escs in one read give two Esc keys. An Esc whose wait brings another Esc also gives two Escs, not Alt+Esc. An Esc whose wait brings "[B" must join it into one cursor key. A CSI sequence cut off after its parameters, like "\x1b[12;", and a bare "\x1bO", are each passed on whole as one key and not broken into Esc plus stray characters. The "x" after an SS3 "P" is its own key, and plain "ab" splits into two keys.

The test pins these cases, along with a lone Esc, cursor and function keys and Alt+a, with a table. It pairs what the first read gives with what arrives during the wait, and checks the key list. The more-bytes callback hands over the later bytes once and then reports nothing, so the wait ends. While I'm in this test file, the local slurp helper probably belongs in a shared support header, program_run.h, so other program-run tests can use it. I include that header here and drop the local copy, and I still need to check that the shared version reads files the same way.